The tactic breeding program leans on declarations from elsewhere that it never includes directly, and some of its code is hard for a reader to follow. The payoff helper does not say what its arguments mean. The misspelt initializer name looks like a typo that someone could "fix" and break callers. The generation loop's handling of the two populations is not explained. I want the file to be self-contained in its includes and clearer to read, with no change in behaviour.

The file includes its own header and gacycle.h, but it probably uses things declared in breed.h and report.h, such as the allocation or report helpers. Right now those likely arrive by way of another header. That is fragile, so I will include both directly. Separately, pd takes move indices a and b and writes truncated payoffs through pa and pb from the CC/CD/DC/DD table. Its comment only mentions the truncation and never says that 0 means cooperate and 1 means defect, or which pointer belongs to which player. I will spell that out.

inititalize_population is misspelt. Renaming it would touch every caller and may break other code that refers to it, so I will keep the name and say in a comment that the spelling is deliberate. In main, run_generations receives oldpop and newpop, and the lambdas ignore their char** argument and read the globals instead. That only works if the function takes the pointers by reference and swaps the globals themselves. I still need to check this in gacycle before I write it down as a fact. None of this changes behaviour, so the existing runs should give identical output for the same seed.